The GUI gives no control over how a photograph's orientation, colour profile and metadata carry into the converted output. The command line is meant to gain switches for turning pictures upright by their EXIF orientation, converting colours to sRGB, and keeping EXIF/XMP/IPTC, but the window has nothing equivalent. Users of the window need the same three choices, with auto‑orient on by default and the other two off, applied when a batch starts. The preview shown on double click should also respect the orientation choice, so that what the user sees matches what the batch produces.

Today the main frame has a ファイル menu and a ヘルプ menu. CaptureRunSettings copies the panel's controls (output folder, affix, width, height, scale mode and so on) into a mivora::RunSettings. ImageView asks the preview worker for the selected source at 200 by 100 with no orientation argument. RunSettings is to carry autoOrient, srgb and keepMetadata, and the command line will set them from its new switches, but nothing in the window sets them.

These are per-batch preferences and not per-file values, and the panel is already dense, so I'd rather not add checkboxes there. A 設定 menu between ファイル and ヘルプ, with three check items, fits better. Check items hold their own state, so no event handlers are needed. CaptureRunSettings reads them with IsChecked when the batch starts, just as it reads the spin controls. Only auto‑orient is checked at construction. That matches the command line, where autoOrient is on unless --no-auto-orient is given and the other two need their switches. The header needs new IDs 6101 to 6103, kept apart from the 600x file and help IDs, and an m_settingsMenu member. The test subclass has to expose that member.

The preview should follow the auto‑orient item, so Request gets an extra argument. Its signature in the worker still needs a look, and it probably has to pass the flag on to the worker process. The sRGB and metadata items don't change how a thumbnail looks, so I leave them out of the preview. The tests need updating in three places. The menu bar now has three menus, with 設定 at index 1 and ヘルプ at 2. Each settings item needs its label, wxITEM_CHECK kind and default state checked. CaptureRunSettings should return the defaults, and then the toggled values after each item is flipped.